Today, when a file needs the designer's window, this build has none: pgui only says so on standard error, and the run ends with the no-window status. The designer should open a real X window for the observation. There the user edits fields and menus, saves from the File menu, and confirms warnings in an alert box. The exit status should say whether the window could not be opened at all or was opened and closed without a save. It should also cover the X server going away. Without this, interactive design is impossible.

At present, sm_process sets cur.ended to STEP_WINDOW whenever the step wrote nothing, then calls pgui, which returns void and only reports that there is no window. step_status maps STEP_WINDOW to PL_NOTWRITTEN when a named file was being refreshed, and to PL_NOWINDOW otherwise. So every unwritten step counts as "needed a window and had none". Once the window is real, that is wrong. A user who opens the window, looks, and quits without saving has done nothing in error and should get PL_OK. A refresh of a named file that ends unwritten should still give PL_NOTWRITTEN.

I will make pgui return bool, false when it cannot open the window (no defaults file, no display, no font). sm_process then decides the ending after the call. If the step wrote a file, it is STEP_WRITTEN. If the window opened, the new STEP_EDITED applies. If neither happened, it stays STEP_WINDOW. step_status maps STEP_EDITED to PL_NOTWRITTEN when refresh_named is set and to PL_OK otherwise. I could reuse STEP_WINDOW and have pgui set cur.ended itself, but that hides control flow inside the GUI, so I keep the decision in sm_process. The comments on confirm and the exit statuses change too: confirm asks through an alert box while the window is open and falls back to the console otherwise, and a lost X server also ends the run with the window status.

TESTNAME moves from the options file into this header, probably because the window code needs the program name too. I will also drop the duplicate starlist include. Tests should run the built program on a private X server. They should check the window's geometry, title and icon name at -f 18, that typed fields and menu picks change the observation and a File-menu save writes it, that "Quit nosav" writes nothing, that a missing defaults file gives no window, that killing the server ends the run, and that the idle loop sleeps.